When the drive handler needs something from the user, the main window answers "cancelled" or "no" on their behalf and never asks. This covers the password, proxy password, key file passphrase, token PIN, keyboard-interactive prompts, an unknown server key, and the forced read-only and buggy-server notices. Connections that need any of these fail. Users should be asked and their answers passed back. The key chooser button should also work for key authentication.

Right now CreateHandler fills every prompt callback on FHandler with an inline lambda that sets Done, Valid, Allow or Skip to false. Each question therefore counts as cancelled and the connection can't get past authentication or key checks. I'll take all that wiring out of CreateHandler and put it in one private method, BindPrompts, declared in the header with a comment saying it covers the handler's questions. CreateHandler keeps its state callbacks and calls BindPrompts before logging "Drive handler created". That keeps handler setup readable and puts the dialog code in one place. The alternative is growing each lambda in place, which would bury CreateHandler under dialog code.

There are related edits elsewhere. btnChooseKeyClick runs TfrmKeyChoose on the profile after ControlsToProfile, and only when there is a profile and no running handler. The button is enabled for key auth when idle. The keyboard-interactive context now takes ServerText(*FProfile) instead of Server(), and the unused TodayText helper goes away. The callbacks likely arrive on the handler thread, so how BindPrompts marshals to the GUI thread needs a check. Tests should pin down that cancelling a dialog still yields Done false, and that accepting returns the typed values.